The intro screen uses three of its own load-step overrides to open the narration track, turn the stage black and start the narration. This repeats work that the screen's shared behaviour settings could describe. The intro should declare these needs as data and keep loading exactly as it does now.

Right now frmIntroForm overrides AbreNarracaoDaTela to open "trilha09", PreparaTela to set Picture_Center's back colour to 0, and IniciaNarracaoDaTela to play the narration "normal". TelaPadrao::Form_Load calls these hooks in order around the shared steps. The two narration hooks exist only so a screen can do narration. Since Comportamento already carries the other per-screen settings, such as fundo and intervaloInicio, I'd rather add a narration name and a black-stage flag to it. Form_Load can then do the work itself when they are set.

The order must stay the same. The narration opens right after the background and before Caption and CarregaBotoes. PreparaTela still runs, then the black stage is applied, then the narration plays before Timer_load is enabled. An empty narration name means no narration, so screens without one behave as before. After this the two narration hooks have no users, so I'll drop them from TelaPadrao and the intro header. A test should check that the intro still opens and plays "trilha09" and that its stage turns black.